Reading a child record, and appending a repeated child to its list, still fetches the parent's `_io` and the list attribute through the generic Python attribute lookup. Those values were stored straight into the parent instance's kept-beside attributes, so the lookup is pure overhead, and it runs on every child read. For records built from the record's own unchanged class, these reads should come from where the value was stored. Every other case must behave exactly as it does now.

Today `build_child` passes the parent's stream to the child as its last argument, and it gets that stream with `getattr(self, c.n()._io)`. The repeat branch of `child_read` gets the growing list with `getattr(self, name)` before it appends. Both names are ones that `store_plain` may write directly into the instance's inline values when `plain_stores` holds. So the values sit at a known slot, yet each read goes through `tp_getattro`, the type's MRO lookup and the dict machinery. That is a cost per child and per repeated item. I want a read counterpart to `store_plain`: `load_field(c.st, r, self, name)`. It tries `load_plain` only when the record's names are free and `own_instance` holds, and otherwise falls back to `getattr`. That keeps subclasses, custom `__getattr__`, descriptors and layouts without inline values on the generic path, so their behaviour does not change. `build_child` needs the `Record` to make that check, so I add an `r` parameter and pass it from both call sites in `child_read`.

The edge cases are a slot that is missing or NULL, and a name that the shared keys do not hold. Both return NULL with no error set, and the lookup then falls through to `getattr`, so its error messages stay the same. The returned reference is borrowed and wrapped in a `Ref`. That holds because nothing of the caller's runs between the load and its use. A test should pin down that children get the parent's `_io`, and that repeated children land in the same list. It should check both for plain instances and for a subclass that overrides attribute access, where the override must still be seen.